The self-play soak tool only knows the Beginner, Intermediate and Expert levels. It rejects any level above 2, so it cannot pit the new Master opponent against the others. Without that, nobody can run many Master games with every move checked before the Master ships in the settings dialog and the hint. The tool should accept level 3 as the Master on either side and name it in its output and usage text. Because the Master's look-ahead is slow, there should also be a documented way to run a quicker soak with fewer deals per move.

Today the tool reads LEVEL1 and LEVEL2 with ReadNumber bounded to 0..2 and names them from a three-entry array. A Master game therefore cannot be asked for at all. The computer's turn now branches on Level::Master: the ComputerPlan constructor takes plan::MasterTurn, and NextComputerMove calls NextMasterMove with MasterPlayBudget(). The Master is also selectable in the settings dialog and drives the hint. The soak is where a new player gets run through whole games with the position checked after every move, so the tool has to reach level 3.

The level change itself is small. Both bounds become 0..3, and "Master" goes at the end of the names array, which indexes by the level number in the summary line. I also update the header comment and the usage text. Since the enum order is Beginner, Intermediate, Expert, Master, the numbers still map straight onto the levels RunSoak takes. The settings store treats Style=3 as Master too, so the numbering agrees across the program.

The harder part is cost. The Master samples deals of the unseen cards each move; the header comment gives the in-game count as 48. A large soak at that budget would be slow. There are two obvious options. I could add a separate cheaper Master path for self-play, or I could make the tool's per-move deal count adjustable. A separate path would test different code from the game, which defeats the point of soaking. MasterPlayBudget() returns a reference that NextComputerMove already reads, and the soak test swaps it with std::exchange. So the honest option is a --master-deals N flag that writes MasterPlayBudget().deals before RunSoak starts. Everything else runs on the same code.

A few edge cases. The flag is read with ReadNumber over 1..1000, because zero deals would leave the Master nothing to choose from, and the upper bound guards against typos. The usage text prints the current default from MasterPlayBudget().deals instead of a hard-coded number, so it stays right if the game's budget changes. The budget is global, and the soak runs on several threads. Setting it once during argument parsing, before any game starts, avoids any race. The flag only affects the Master, so it does nothing when neither side is level 3; I say nothing beyond that. The budget has a second field as well (the test builds MasterBudget{4, 2}). I leave it at its default here, and whether it also needs a flag is worth a look later.

Other parts move with this change. The position watch has to allow a foundation two to come down, since the Master may lower one where the Expert never did. Without that, every Master soak would report false faults. The hint now follows the Master and carries the move itself, and the dialog gains the fourth radio button and its place in the tab order. None of those touch this tool beyond sharing the level numbers.

For tests, the soak suite should run the Master on each side against the Expert. It should use a small budget so it stays fast, with checking on and two threads. It should pin down zero failures, with the failure notes printed on a miss. It should check that wins on both sides plus stalls account for every game, so no game ends in an unknown state. It should also require well over a hundred checks per game, so the check really runs each move. Finally, it should restore the previous budget afterwards so no later test inherits the small one.